Two test fixtures that exercise the tunnel relay each build the same setup by hand. They make two loopback socket pairs, wrap the browser and upstream ends in TCP connections, and close the far peers in their destructors. That duplication means a fix or change to the setup has to be made twice and can drift apart. The setup should live in one place both fixtures use.

Today TunnelRelayTest and PipeReuseByTunnelTest each build the same wiring: browserPeer <-> [browser | relay | upstream] <-> originPeer. Each calls loopback::Pair twice, keeps FBrowserPeer and FOriginPeer as raw descriptors, makes FBrowser and FUpstream as unique_ptr<TTCPConnection>, and closes the two peers with ::close in an overridden destructor. They already differ slightly: one initialises the raw fds to -1 and the other leaves them uninitialised. That is the kind of drift I want to stop.

I'll move this into a shared helper, TTunnelPeers in its own header, with the same four member names, and have both fixtures inherit it protected alongside testing::Test. Keeping the names means Start, the relay calls and the existing test bodies compile unchanged. That is why I prefer a base class to a free factory function, which would force every member access to change. PipeReuseByTunnelTest keeps its own constructor, because it still has to ignore SIGPIPE for splice. Its FTimedOut member stays too. The base constructor runs first, so the sockets exist before the derived setup runs. The relay test file then needs only the new header instead of net/TCPConnection.h. The helper must still close both peers on teardown. I'll also check whether it should reset them to -1. The existing byte-count and pipe-reuse tests should pass unchanged, which pins the refactor.